Encrypted entries in a self-extracting archive cannot be extracted today. Every entry marked as encrypted is refused as if no password had been given, even when the user knows the right one. The extractor should accept a password and check it against each encrypted entry. It should decrypt entries whose password matches and refuse the others cleanly. It should also not leave the typed password, or anything derived from it, in memory after shutdown.

Right now `Password` is a fixed 81-byte array that nothing fills, and `CheckPassword` always returns false, so the walker treats every encrypted entry as lacking a password. The cipher itself now lives in its own source file, behind `InitKeys`, `DecryptBytes` and `CipherKeys`. That leaves this file to hold the password and do the per-entry check. I am making `Password` a heap pointer owned by the password dialog, so "no password yet" is simply null. That replaces a buffer with a length limit that may not fit what is typed.

`CheckPassword` returns false at once when no password is held. Otherwise it reads the 12-byte encryption header from `ArchiveFile` and takes those bytes off `LocalHeader.CompressedSize`, so the data stage sees only the payload. It then lets `CheckEncryptionHeader` set the keys and decrypt the header. The last header byte is compared with the CRC's high byte, or with the DOS time's high byte when `EntryHasDescriptor` is set. An entry shorter than the header would make the size wrap on subtraction, so that case and a short read both go to `ReportReadError(14)`.

Forgetting the password has to clear more than the text. The keys are just as telling, so `ForgetPassword` wipes both through `WipeBytes`, which stops the compiler from dropping the clearing as a dead store. It frees the password and nulls it between the two wipes, and `Shutdown` calls it. Tests built with mksfx's encrypting writer should cover four cases: a correct password, a wrong one, a descriptor entry checked against the time, and an entry too short for its header.